The settings window writes its Config.ini keys by spelling out the key names itself. That means the key names live in more than one place and can drift apart from the names the loader reads. All knowledge of Config.ini's keys should live in the config module. The window's save must still store the same five keys in the same order, and it must still report failure.

Today frmSeting::WriteSettings builds its own table of key names: SavePath, GetPage, LoginName, LoginPass and AddID. It writes each one with WriteIni into the file given by ConfigPath(programFolder_) and returns false at the first write that returns 0. The loader in the settings module has its own string literals for the same names. The list command also writes ListUrl and SavePath. A renamed key, or a new one such as an aria2 secret, would have to be updated in several places without anything checking them. I want the config module to be the single owner of the key names, with one writer for the settings window's five fields.

So the window only passes the values: the path, the page, the two login text boxes, and the AddID checkbox as a bool. The config side turns the bool into "1" or "0", keeps the fixed order, and keeps the stop-at-first-failure behaviour. The form then no longer needs the ini_file include. A test should save these fields and read them back through LoadConfig. It should also check that saving to a folder that does not exist returns false.